The number-parsing code doesn't match the project's formatting style. A long conditional assignment in `readExponentForm` runs past the line limit. A short boolean expression in `FilterNumberKey` is wrapped although it fits on one line. The layout should match what the formatter produces across the codebase, so that formatting noise stays out of future reviews.

This is a pure layout fix. In `readExponentForm`, the out-of-range branch assigns either 0.0 or a signed HUGE_VAL to `value` in one long line. I'll break it after the `=` and put the ternary on its own indented line. In `FilterNumberKey`, the `allowed` expression is split before `|| isAsciiDigit(key)`. It fits on one line within the limit, so I'll join it. The logic stays the same in both places: the E- check, the sign test on `*begin`, and the allowed codes 8, 37 to 40, '-', '.' and ASCII digits.

I'm leaving every token alone and changing only whitespace and line breaks. The other files get the same formatter treatment, with sorted includes and case bodies on their own lines, so this file should follow it too. No behaviour changes, so no new test is needed. The existing number-parsing and key-filter tests should still pass, and rerunning the formatter on the file should produce no changes.